The tool-key signature test still reads the public key through the publishing layer's RSA-only reader. Public key files are moving to a format-level parser that also handles Ed25519 keys, so the test should read its legacy RSA key through that shared parser instead.

Today SetUpTestSuite runs the publish tool's keygen with --legacy-rsa, then loads public.txt with ReadPublicKeyFile from publishing/public_key_file.h into a TPublicKey. That header is going away from the tests as keys gain an Ed25519 form; the keygen and document-signing tests are moving off it too. Parsing now lives in format/keys.h as ParsePublicKeyFile. It takes the file's text plus a name, probably for error messages, and returns a result whose Rsa member holds the TPublicKey. So I read the file with test::ReadFile, pass "public.txt" as the name, and take .Rsa. The key stays a TPublicKey, so the rest of the suite is untouched.

I swap the include for format/keys.h. I should check that test::ReadFile is reachable through the support headers this file already includes. The test should still pin down that the tool-generated legacy RSA key parses, so a parser regression on that file format fails here.